The offline renderer only knows one fixed tempo in 4/4, starting at bar 1, with playback running straight through. It cannot render a passage that sits later in a song, in another meter, with tempo changes, or under a looping transport. Presets that follow the host's bar, beat and tempo therefore cannot be checked the way a DAW would drive them. The renderer should accept a song meter, tempo changes at song positions, a start position for the input's first sample, and a loop region. Automation and MIDI notes should land where that song places them, and be replayed each time a loop passes them. Positions the render never plays should be refused with a clear one-line reason.

Today the renderer turns every beat or tick time into a sample with one formula. `sampleOfTicks` divides ticks by ticks-per-beat and a single bpm. `sampleOfBeat` assumes four beats a bar. The loop walks `automation` and `notes` with two iterators that only move forward, and a `FakePlayHead` advances linearly from sample zero. Positions are input samples, and nothing can jump back, so a loop or a later start point has no place to go. Tempo is also checked only once, for `options.tempo`.

My plan is to separate song time from render time. A `SongTimeline`, built from the meter, the base tempo, the tempo changes and the sample rate, maps song positions and quarter notes to song samples. A `SongTransport`, built on that timeline with the start and the optional loop, is the play head. It reports the current song sample, how many render samples remain until a given song sample (empty if playback never gets there), and the distance to the next tempo or loop edge. Automation and notes are then stored once, on song samples. That is why the forward iterators must go: after a loop jump the song sample moves backwards. Each block instead looks up its first event with `lower_bound` over the sorted vectors. I keep the sorting in one `sortByTime` helper so it stays stable, and events at one time keep their given order.

A `Playback` class owns the transport, the events and the stopped case. The block length must stop at the next automation change and at the next tempo or loop edge, so each block has a single tempo and a jump never falls inside a block. Notes held across a loop jump would hang, so I track note-ons per channel and note in a bitset. After a jump I send note-offs at offset 0, before that block's notes. For `--stopped`, the plug-in sees a frozen copy of the transport with `playing` false, sitting at `--start`. The real transport still advances, so notes and automation keep arriving on schedule.

Validation needs more. Every tempo change must be in the same range as the base tempo, and its message names the change's position. A loop must end after it starts, and must end after `--start`, or nothing of it would play. An `--at` that playback never reaches gets one of three reasons: it lies before `--start`, it falls past the end of the render, or it lies past the loop's end. `readNotes` no longer drops notes at or past the input length, because under a loop a late note may still never play while an early one plays many times. Playback simply never asks for events it does not reach. SMPTE-timed notes stay seconds from bar 1.

Elsewhere, `FakePlayHead` goes away from the host helpers. The stress test now uses `SongTransport` with a tempo and sample rate. The command-line parser and usage text need the new flags, `TimedSetting` needs a song position instead of bar and beat fields, and the demo test's expectation has to be looked at.

Tests should pin down each refusal message: an `--at` before `--start`, one past the render from a late start, one past the loop's end, bad meters and out-of-range `--tempo-at` values. They should also check that automation and notes recur on each loop pass, that no note hangs across a jump, and that a tempo change moves later positions to the right sample without drift.